Exporting the day's products to CSV always writes comma-delimited files with decimal points, whatever language the program is set to. In Russian and Lithuanian, spreadsheets expect semicolons and decimal commas, so the exported file opens badly, with figures read as text or split across columns. The printed plan has the same fault: Russian figures come out as "6.6" instead of "6,6". The export should follow the window's language, with commas and points for English and semicolons and decimal commas for Russian and Lithuanian. The program's own CSV reader must still read every figure back correctly.

Right now the export menu handler in MealListPanel builds its rows and calls WriteCsvFile(FileName, Rows). That puts a byte-order mark in front of CsvText(Rows), and CsvText always uses the comma. Because the delimiter is a comma, titles such as "Svoris, g" have to be quoted, and the numbers keep the decimal point ("1.25"). The existing test export_writesCsvWithMarkAndTitles expects exactly that Lithuanian header full of quoted fields, and the row "Žuvis,250,…,1.25,…". This is the case a Lithuanian spreadsheet handles badly.

The number conventions belong to the language, so I am tying the CSV style to the language's NumberStyle rather than adding a separate setting. CsvStyleFor takes a NumberStyle. When its DecimalMark is ',', it picks a semicolon delimiter and decimal commas. Otherwise it picks a comma delimiter and decimal points. CsvFileBytes and WriteCsvFile both take that style. When DecimalComma is set, the rows go through WithDecimalComma before CsvText joins them with the chosen delimiter. The panel passes CsvStyleFor(NumberStyleOf(Language)). I could have hard-coded the language in the handler, but that would repeat the knowledge already held by the number style and the language table. The supporting code also moves toward one place for per-language facts: TextsFor and LanguageNames now go through Languages(), and CollationLocale uses LocaleOf. The panel's private DateLocaleOf helper gives way to DisplayDate. The printed plan rows should also take the window's decimal mark while names stay untouched, so the Russian print test has to expect "6,6" and "96,6".

There are edge cases to watch. Product names must not be run through the decimal-comma conversion. The text stored as "Iron=0.5" must come out as "1,25" for 250 g in the comma languages and "1.25" in English. Empty cells must stay empty. The byte-order mark must still come first. With semicolons, the Lithuanian titles no longer contain the delimiter, so I expect them to be written unquoted. The existing expected string should therefore change to a semicolon header with no quotes and a row "Žuvis;250;250;50;5;0;;…;125;;1,25;…".

A literal comparison only pins down one language, so I also want a round-trip test in each language: export_readsBackInEachLanguage, with data rows for English, Russian and Lithuanian. Each row writes a one-product resource file for its language, sets the language, adds a 250 g portion and exports to day.csv. The test then checks that the file starts with the mark. It feeds the bytes to CsvTableOfBytes, the same reader the history import uses, and checks that the detected Delimiter is ',' or ';' as expected. It also checks that there are exactly two rows, that the first header cell is that language's first MealTitles entry, and that the name survives unchanged. Column 13 should hold "1.25" or "1,25" as text. Finally, ImportedNumber, given the decimal-comma flag, should turn columns 1 to 5 back into 250, 250, 50, 6.25 and 0, and column 13 into 1.25.

This proves the exported file is readable by the program's own reader, not only that it matches a guessed string. Because the resource file carries the same figures in every row, the figures should agree across all three languages.

The progress-page tests also move to language-aware figures and dates, but that work sits elsewhere. For this file, the new includes for imported_values.h and csv_reader.h and the new slot declarations are the only other housekeeping.